On a striped wall, a photo (seed 5500081) has a hard shadow's edge crossing the sheet. There the detector reports a false sheet: the sunlit part bounded by the shadow's edge, the sheet's bottom and a stroke down its right. Where the whole sheet cannot be found, no sheet should be reported.

Today, when no sheet is found on a colourless wall, `outlinesIn` sets the stripes' edges aside and judges the best two outlines of the lines left. The only check is that `stripesSetAside` removes something. With a real shadow crossing the sheet, that leftover set still holds the shadow's edge, so the sunlit part between it, the sheet's bottom and a stroke of the drawing passes for a sheet. I cannot just drop the fallback, because it exists for cases where a sheet's side was taken for a shadow's edge and the relit picture showed no sheet.

To tell the two apart, I want `hardShadowEdges` to note whether any other line runs parallel to each edge, more than 3 units off. A sheet's side has a stripe's edge or a stroke beside it. An edge standing alone is a real shadow's. The fallback then runs only when no shadow edge is alone. The shadow test gets an expectation on this flag; the strokes-drawn-parallel case should report it as not alone. A new paper test pins down that this seed yields nothing.